When xm-render is run without --seconds, it is meant to render one pass through a module's order list and stop where the player would start going round for ever. Today it only notices a loop when the song moves to an earlier order. A song whose jump or pattern break lands inside the current order, or back on the order it is already in, is not caught, so it runs on to the one-hour limit. A song that skips ahead and then jumps back to an order it never played is cut off too early. Loop detection should be reliable: a jump (Bxx, Dxx) to any row already played ends the pass.

The one-pass check in main keeps a furthest_order and stops as soon as r.song.order drops below it after a block. That compares orders only, and only after each block. If a song ends with a B00 on a one-order list, or breaks back into its own order, the order never decreases, so rendering runs to frame_limit. If a song jumps forward past some orders and then back into one of them, the order decreases even though those rows were never heard, and the render stops too soon. The real question is whether the song is about to replay a row it has already played, so I need to know which (order, row) pairs were stepped and where each jump goes.

The player state after a block is too coarse for that, because several rows pass within one block. Instead I use the replayer's trace hook: music::set_trace_hook with a context pointer, registered only when r.play_once. A small PassWatch keeps a 256×256 bitmap indexed by order and row, each masked to a byte. On tick-0 events it marks the row on channel 0. After the row's last channel, when channel_index + 1 equals channel_count, it reads pending_order. If that is set, the row held a jump or a break. I look up the target: an order at or past song_length wraps to 0, and a negative pending_row means row 0. If the target is already marked, looped is set. Pattern loops (E6x) set only pending_row, so they do not trigger this and still play through. I should still confirm in the replayer that the hook fires once per channel at tick 0 on every row and that pending_order is still set when the last channel's event arrives. A module with channel_count zero would never reach the check, which is probably harmless.

The loop test in main then becomes a check of watch.looped after render_block. As before, the block in which the jump happened is not written, so the pass ends just before the repeat. SONG_END and frame_limit still stop the render the same way, and the --seconds mode never installs the hook. The header comment needs rewording to describe the row-level rule and to make clear that the one-hour cap applies only to songs that neither end nor jump back.

Tests should cover several cases. A one-order module ending in B00 should render about one pattern, not an hour. A Dxx back into the same order should stop. A forward Bxx followed by a jump back to a skipped order should keep playing. A pattern using E6x loops should not stop early. A plain module with no jumps should still end at its last order.